When a teacher gives the settings file a second name with a hard link, a save must leave both names reading the new settings. Today that is only checked for a short file. A file of a few bytes, several kilobytes or a few hundred kilobytes should behave the same, and so should Windows. The cut-off-save checks also never start from an old file longer than one page. A save interrupted there must still leave either the old settings or the new ones, never a mix.

Today `randomOldText` picks one of three shapes for the old file. It can be the formatted settings, a single CRLF novice line, or the settings followed by fewer than 900 `#` bytes and a display line. None of these goes past one page, but a write in place changes at most one page at once. So `ACutOffSaveLeavesTheOldSettingsOrTheNew` never cuts off a rewrite that has to cross page boundaries, which is exactly where an in-place rewrite is most likely to leave a half-old, half-new file. I add a fourth shape: the written settings followed by 4096 plus up to 8999 `#` bytes and the display line. The switch moves to `% 4`. That changes the random sequence, so the checks that both `keptOld` and `keptNew` exceed a tenth of the saves still have to hold. I need to rerun the tests to see that they do.

The hard-link rule deserves its own check at the level of `rewriteFile`, across sizes. A linked file should be rewritten in place rather than replaced, or the second name keeps the old bytes. Size must not change that decision, and neither should the platform. On Windows the link count has to be asked of the file system, and I still need to confirm that the rewrite code does this on that path rather than assuming one name.

The new test loops over 20, 5000 and 200000 bytes. For each size it writes a novice line padded with `#`. For the 20-byte case that content is cut down to 20 bytes. It then hard-links the file as `teacher-copy.txt` and rewrites it with known settings. The test pins three things: `rewriteFile` succeeds, both names read `asWritten` of the wanted text, and the folder holds only the two names, so no temporary or backup is left behind.